When the radio's USB cable is pulled or the radio is re-plugged while the app sits connected and idle, nothing notices. The status keeps saying connected until the next operation fails. The app should detect the vanished or replaced port promptly and treat the connection as lost.

Right now a lost link only surfaces through a failed exchange that ends in connectionLost. An idle connection never touches the port, so an unplugged radio goes unseen. My plan is to remember the connected port path and the device node it named at connect, as a (device, inode) pair from stat. A one-second timer then compares these while the status is connected. Comparing the node rather than mere existence matters. A radio plugged back in under the same name is a new node, and the open handle is dead anyway. During a running operation the timer stays away, and the operation's own failure triggers an immediate check.

In this file the constructor starts the presence watch and also hooks finished to the new trackWriteSteps. Both resetAfterDisconnect and connectionLost must clear m_connectedPortPath. Otherwise the check would fire again, or later compare against a stale path. Clearing it in connectionLost before posting to the queue stops repeated timer hits while teardown is pending. The reboot after a write removes the port on purpose, but the status is disconnected then, so the check skips it.

Tests should pin these cases:
- Removing the watched file while connected and idle leads to connectionLost.
- Replacing the file with a new node also leads to connectionLost.
- Nothing fires while working or disconnected.
- A path that names no file at connect is never watched.